The CSV and JSON export sinks write each coefficient value but drop whether that coefficient was extrapolated. When a coefficient table marks an entry as extrapolated, for example as unbounded on the high-LET side, the exported files show only the number. Anyone reading the CSV or JSON then cannot tell a fitted value from an extrapolated one. The exports should carry each entry's extrapolation status next to its values, in both formats, spelled "none" or "unbounded".

Today each CSV row ends with the low-LET and high-LET values. A value of infinity is printed as inf in the CSV and becomes null in the JSON. The JSON region object holds the low_let_gy_per_bq array and probably a matching high-LET array. The CoefficientTable already stores an Extrapolation per LET kind, region, and entry, reached through table.extrapolation(kind, region, entry). The sinks never read it, so that information is lost on export.

I will append one extrapolation column to the CSV rows, after the two values. I will spell the status as a lowercase word, "none" or "unbounded", because a raw enum integer would be opaque to anyone reading the file. The CSV header needs this column too. In JSON I will add low_let_extrapolation and high_let_extrapolation arrays beside the value arrays, so the existing per-region index layout carries over directly.

The CSV row holds only one column, yet there are two LET kinds. I still need to decide what it reports, probably the high-LET status or a combined one. The test pins only a row where both statuses are none, which prints none, and a row where the low-LET status is none and the high-LET status is unbounded, and that row prints unbounded. A shared helper should turn the enum into its string, so both sinks stay consistent and the mapping for any other enum values needs checking.

The test should pin a few cases. An untouched entry exports "none" in both formats. The entry set to kUnbounded on the high-LET side shows "unbounded" in the CSV row and in the JSON high_let_extrapolation array. The low-LET array stays all "none". The non-finite value still becomes null, so the new field does not disturb value handling. Other tests or fixtures that compare CSV rows or headers exactly probably need updating as well.